Every operation of the engine's roads (start-up and wipe, event writing, bundling, upload, configuration fetch) is declared twice today: once in the road's own class and again as a short forward in MSRMeasurement. The road headers also include the whole engine header. The two sets of declarations have to be kept in step. We want each operation declared once, and still reachable on the engine by the same name.

Right now MSRStartUpAndWipe derives from MSRMeasurementRoad, and that base lives inside MSRMeasurement.h, so this header pulls in the whole engine. The engine holds each road through a unique_ptr built in its constructor, and it repeats every road operation as a forward in MSRMeasurement.cpp. Keeping the forwards in step is busywork. The include also pulls the engine into each road, which is the wrong direction. I'm making the roads bases of MSRMeasurement instead. Each operation is then declared once, in the road's header, and is inherited by the engine under the same name. That means the road base has to move into its own header, MSRMeasurementRoad.h, which this file includes. The sources that used to get MSRMeasurement.h through the road headers now include it themselves.

In this header the only real change is the include and the top comment. While I'm in it, I'll note beside reportStoredCampaignEventOnWorkerQueue and shouldAllowRequestDeferredDeepLink that launch URLs and the deferred deep link don't have their own road yet. Until they do, nothing is stored, so nothing is reported or requested. I'll also document the foreground/background handlers:
- becoming active fetches settings older than a week;
- resigning active holds a background task and queues an upload behind the calls already queued.

Name lookup across several bases is the main risk. If two roads declare the same name, engine calls become ambiguous, so I need to check the road headers for clashes. The existing tests should keep passing, and a build that calls each road operation on the engine pins down that no forward was lost.